The site cache costs too much memory on a large crawl. Each URL the crawl checks becomes a cache entry, and every entry holds a whole link item with its property set and URL parts. On top of that, the cache keeps a separate journal of changed URLs, so every URL is stored a second time. Memory grows far faster than the number of URLs should require. Entries should be compact. Lookups, enumeration, invalidation, staleness checks and deciding which side wins when the file is merged should all behave as they do now.

Today a CCacheEntry owns a full CLinkItem. StoreLocked copies the URL into it with CopyUrlFrom and the resource information with CopyResourceInfoFrom. Lookup copies the resource information back out. Enumerate hands the visitor the entry's own item. Invalidate sets LI_RESOURCE_TYPE to 0 on that item. IsFresh goes through CLinkItem::IsStale, which reads LI_INFO_DATE as text and parses it on every call. Separately, Store and Invalidate record the key and a time in m_journal, a CChangeJournal. So a crawl of many URLs pays for a property set per node and then pays again for every key in the journal.

The fix is to keep only what CopyResourceInfoFrom carries, in a packed form. The type, the size and whether the size is known become plain fields. The key and the texts go into one std::string, each as a varint length followed by its bytes, so there is one allocation per entry rather than one per property. The info date is parsed once, in Take, and kept as a COleDateTime. To let IsFresh use that parsed date, I am splitting CLinkItem::IsStale so the date judgement lives in a static IsStaleDate. That function treats an invalid date as stale, which matches how a missing or unparsable text is treated now. I considered keeping a leaner CLinkItem per entry, but even an empty property set carries per-item overhead and a lock. A packed buffer is simpler, and the entry is only ever read under the cache's lock anyway.

Callers that need a link item get one built on demand. FillResourceInfo rebuilds the information with every text present, even when empty, because that is what CopyResourceInfoFrom leaves behind. FillItem does the same and also sets the URL from the stored key, the way a load from the index file does. An entry that never took anything, such as an intermediate level like "http:" or a host folder, has an empty key and gives an item without a URL. Lookup therefore fills a temporary item and copies from it. Enumerate builds one item per fresh entry. I will route the walk through a ForEachFreshEntryLocked helper so the index writer can read entries directly instead of going through items. The index-line code further down still needs adapting to that.

For the journal, I am folding the change marks into the entries. Each entry records the generation it changed in and the time of the change. The cache keeps m_generation, starting at 1 so that 0 can mean "never changed", and an m_changed flag. Forgetting all changes after a load or save is then just bumping the generation, with no walk over the tree.

FileWinsLocked needs care. Several keys can land on one node, so a mark only counts when the entry's stored key equals the key being asked about. The file wins unless this copy changed that exact key in the current generation and the change is not older than the file's time. If either time is invalid, this copy keeps its change. Store marks the entry with the parsed info date and Invalidate marks it with the current time, matching what the journal recorded before. I also need to check every other user of GetItem and of m_journal, since both go away.

Tests should cover several things. A store followed by a lookup should round-trip every resource text, empty ones included, and the size. Enumerate should yield URLs rebuilt from the keys, in name order. Invalidation should hide an entry. IsFresh should agree with IsStale for missing, unparsable, future and old dates. Change marks should reset after a bump in generation. A same-node different-key case should not count as changed. For FileWinsLocked, the tests should check the file winning when its time is later, and this copy winning when either time is invalid.